The WebSocket client offers no extension and no subprotocol, but it accepts a 101 answer that names one anyway. Such an answer should make the attempt fail with a clear error. The L2 relay and the LULD feed should then retry as they do after any other failed connect, over both ws and wss. This matters because a server that believes it negotiated, say, permessage-deflate would send frames the client cannot read.

The client probably takes any 101 with a valid accept key as a successful connect, whatever Sec-WebSocket-Extensions or Sec-WebSocket-Protocol say. That check belongs in the handshake code, which I still need to look at. Whatever fails there should surface through the existing "connect failed" path. Then the relay and LULD feed retry with no special case. The error texts must be fixed strings so tests can compare them exactly. So I put both in this shared test helper header as UNOFFERED_EXTENSION and UNOFFERED_SUBPROTOCOL rather than repeating them in each test.

The edge cases are empty or whitespace-and-comma-only lists, which should still connect. An extension that appears only in a second header field must still fail, and an unrelated header holding "permessage-deflate" must not count. For the retry tests, checking that the warn line merely exists is too weak. I add line_then, which finds the matching warn line and requires the next line from the same target to be the reconnect message. That pins the ordering of warn, then reconnect.